The tests that drive "Save as...", "Open..." and the ROM and trace saves answer real modal dialogs. They find them by polling for the active modal widget on a timer and then poke at them. This is fragile. It only works if the dialog is a Qt widget rather than a native one, it depends on timing, and a poll that never finds its dialog keeps firing. I want these tests to answer file choosers and yes/no questions in a way that does not depend on real dialogs appearing, while the windows themselves behave as before.

Right now `AnswerChooser` creates a `QTimer` that fires every 10 ms. Each time it looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and once the dialog is visible it selects the path and invokes `accept`. The debugger test's `AnswerNextQuestion` works the same way with a single-shot timer and a `QMessageBox`: it clicks the requested button and reads the box's text. Both helpers depend on the window building a Qt widget dialog and on the event loop running at the right moment. `TDebugForm::SaveRom` and `TTraceView::Save` call the static `QFileDialog::getSaveFileName`, which may show a native dialog that is not a `QFileDialog` at all. When that happens the cast never succeeds, and the timer keeps running until the form is destroyed.

My fix is to send every file choice and yes/no question through a small module, `ModalDialogs`. It has `ChooseFile(parent, FileChoice)` and `AskYesNo(parent, title, question)`, and each can be swapped out through `SetFileChooser` and `SetAsker`. Each setter returns the function it replaces. I prefer this to adjusting the polling, for example by forcing non-native dialogs or adding longer waits, because tests then never depend on window-system behaviour. The windows still get the real dialogs by default. `ChooseSnapshotFile`, `SaveRom`, `SaveRomTo` and `TTraceView::Save` all switch to these calls. `FileChoice` carries what they used to configure on the dialog: title, starting folder or file, filter, whether the dialog saves, a default suffix, and whether to confirm overwrites. `SaveRom` keeps overwrite confirmation off because `SaveRomTo` asks its own questions.

In the tests, each helper installs a one-shot replacement that puts the previous function back as soon as it is called. That way one answer serves exactly one question. The test helper has to copy what the real dialog does with a default suffix. When the typed name has no suffix, it appends `choice.defaultSuffix`. Without that, the save step would write to `chosen` and the open step, which looks for `chosen + ".vxs"`, would miss the file. An answer that already carries a suffix, such as `ram.bin`, is passed through unchanged.

The replacement also gives the tests something they could not easily check before: which kind of chooser was opened. `AnswerChooser` now takes a `saving` flag and expects `choice.saving` to match, using the title in the failure message. Save as and Ctrl+Shift+S must open a saving chooser, and Open must open an opening one. `AnswerNextQuestion` becomes a plain boolean answer that records the question text. The case table in `SavingTheRomNeverReplacesASessionImageUnasked` then uses `yes` instead of `QMessageBox` buttons.

Once this is done, the tests should still pin down what matters. Saving and reopening a snapshot must round-trip the registers and LCD RAM. Saving over `ram.bin` must give the existing warning. Declining the ROM question must leave the file untouched, and the recorded question must start with the file name. The `QFileDialog`, `QMessageBox` and `QTimer` includes are no longer needed, while `QFileInfo` and `<memory>` become necessary.